Downscaling large images spends most of its time in the vertical pass of the resampler, which combines several source rows into each output row. It currently leans on the compiler to vectorise plain loops over 32-bit per-channel sums, and on common x86 builds that leaves a lot of speed unused. I want that pass to be noticeably faster on SSE2-capable machines. The output must stay pixel-for-pixel identical, including rounding and forced-opaque alpha. Other targets, and filters with unusually many taps, must keep working exactly as they do now.

In `resample`, for each destination row `dy`, the down step takes `ys.count(dy)` source rows starting at `first` and weights them with `ys.weights(dy)`. The results go into `down`, and the across step then reads that buffer. For one tap it copies the row with alpha forced to 0xff. For more taps it runs scalar loops over the whole span. The first row initialises `sum_rb` and `sum_g`, each middle row adds its weighted `red_blue` and `green`, and the last row is folded into the `pixel_of` call. These loops are simple enough for auto-vectorisation. However, the 32-bit accumulators and the packed red/blue trick mean each vector step covers few pixels, and the sums go through memory once per tap.

I want an explicit SSE2 path. I will unpack four pixels into 16-bit lanes (two registers of eight channels each) and multiply by the tap weight with `_mm_mullo_epi16`. The sum for each tap stays in registers across all taps. At the end I add 0x80, shift right by 8, pack with unsigned saturation, and OR in opaque alpha. This relies on the weights being 8-bit fixed point that sum to 256. The 0x80 rounding and the shift by 8 reproduce what I expect `pixel_of` does, but I still need to check `pixel_of` and how `ScaleTaps` builds its weights. If that holds, a channel at 255 under a total weight of 256, plus 128, still fits in an unsigned 16-bit lane, and the logical shift reads it correctly. A negative weight would break this. I should confirm the weights are never negative, which the packed scalar sums probably already assume.

I will pull the down step into its own function in the anonymous namespace, next to `across` and `across_any`. It will take the first row, a stride, the span, the tap count, the weights, the output, and the two scratch buffers. Keeping stride separate from span costs nothing and keeps the function general, even though `resample` passes `span` for both. The weight registers live in a fixed array, so the SIMD path is capped at 16 taps. Anything above that, any tail of fewer than four pixels, and non-SSE2 builds fall through to the scalar loop, which starts at whatever `x` the vector loop reached.

The scalar fallback becomes simpler. It zero-fills the sums over the remaining range, accumulates every tap, then converts with `pixel_of`. I am giving up the old trick of fusing the first and last taps into the loop. On SSE2 builds it now runs only on tails and rare wide filters, so the extra pass matters little there, and one plain loop is easier to keep correct. The `n == 1` special case also goes away. A single tap is handled by the general path and gives the same result only if its weight is exactly 256, which I should verify. The comment on `resample` no longer credits the compiler.

For edge cases, a span under four skips the vector loop entirely. If `x` reaches `span`, the function returns before touching the scratch buffers. Unaligned loads and stores are used because `first + k*stride + x` and `out + x` have no alignment guarantee. The alpha lanes are computed and then overwritten by the OR, so source alpha never leaks through.

A test should resample against the scalar result across span widths that are not multiples of four. It should cover tap counts 1, several values up to 16, and 17 to force the fallback, and include pure white, pure black and mixed pixels. It must require exact equality, including alpha being 0xff everywhere.